When the optimizer uses exact second derivatives, the output does not show it. The iteration log should mark the iterations whose search direction came from exact Hessian information. The run statistics should report how many Hessian-vector products and CG iterations were spent, so users can see the cost and confirm the option took effect.

Today printLine puts a one-character flag after the iteration number. The flag is "r" when the search was restricted to the first Hessian-dimension superbasics, and blank otherwise. printRunStatistics prints call counts, superbasics, basic nonlinears and degenerate steps, but nothing about second derivatives. The evaluator now counts Hessian products, and the subspace step can take a Newton direction. Both need a visible trace. I give the flag a third value, "h", taken from IterationRecord.exactHessian. "r" still takes precedence, so the column stays one character wide and existing logs read the same.

In the statistics I add one line pairing Hessian-vector products with CG iterations, in the same two-column format as its neighbours. I print it only when hessianProducts is above zero, so runs without second derivatives keep their current report. The products come from the evaluator's counter, and the CG count comes from the Newton solver in MainLoop::finish. A test should check that the line appears only in runs with products, and that "h" shows but never overrides "r".